After start-up, About and Check for Updates should be usable, but the start-up test treats About as a missing form that stays disabled. The menus should enable these two. The test should also check the Calculator entry, which this version really lacks, stays disabled.

MarkAbsentCommands walks a fixed list of action names and calls SetAbsent on each. The list covers miWeddingPlanner, miMonthlyForecast, mnGEphem, mnFE, mnEclipse, mnTrade, mnPrefs, mnTemplates, miColorSelector, miCalculator, miTZEditor, miFinancialInstruments, mnNN and mnServers. miAbout and miCheckUpdates are not in it, so whatever keeps About disabled is elsewhere. That probably means how the start-up sequence enables actions, and it still needs a look. miCalculator is already marked absent here, which is why the test can list it among the disabled entries in place of miAbout. The names and their order in this function stay exactly as they are. The only edit here is reflowing the loop header so the initializer list starts on the for line, which matches how the updated test loop is wrapped.

The test should assert that the listed absent entries, now including miCalculator, stay disabled. It should also check that miAbout is enabled and that miCheckUpdates is enabled once start-up has run, and that mnFE stays visible even though it is disabled.